The file-system tests have grown into many small cases that each build nearly the same fixture to check one fact. Rewrites, mid-write failures, copies, deletes and temporary files are each spread over two or three tests that differ by a line or two. Some checks are also thin: binary I/O is tested with a six-byte sample, and the temporary-name shape is checked for a single call. I want the suite folded into fewer, denser cases that keep every current guarantee and check binary I/O and temporary-name shape across all their inputs.

Each fact about PosixFileSystem has its own test right now. Binary round trip has one case, and rewrites have three: one for permissions, one for case-insensitive name lookup, one for writing through a symlink. Failure mid-write has two (existing file, new file), copy-over-destination has two (normal, read-only), delete has two (single name, pattern), and temporary files have two (shape, uniqueness). The pairs repeat most of their setup, and the thin ones test less than they could. The six-byte bitmap in BytesPassUntouched covers only a few byte values, while the text test beside it already builds a string of all 256. The temp-name regex is matched against one name only.

I'll merge along those seams. Everything stays in PosixFileSystemTest, and the existing helpers do the work: dir_, Win, EntriesOf, Perms, ErrorNumberOf, FailAfterFirstChunk. The all-bytes string in the text test can feed WriteBytes and ReadBytes as well, so the bitmap case goes away and the byte check grows. For rewrites, one tree does it all: a src/Cmd.cls with restricted permissions, plus a symlink src/link.txt pointing at real.txt. I rewrite Cmd.cls through an upper-cased Windows path and rewrite the link by name. Then I check that src lists exactly Cmd.cls and link.txt, that the content and permissions of Cmd.cls are right, that the link is still a symlink, and that real.txt got the new text. Putting the link inside src means the one EntriesOf call also catches any stray temporary or case-duplicate there.

The mid-write test needs care. The failing PosixFileSystem gets FailAfterFirstChunk pointing at calls, and the functor probably decides when to fail from that count. So before the second write, the new file src\new.res, I reset calls to 0 so it again passes one chunk and then fails. Once src already holds Cmd.cls, the "leaves nothing" claim for the new file becomes "src still lists only Cmd.cls". That is just as strict and also confirms that the first failure left no temporary. The EXPECT_GE(calls, 2) check stays on the first write, so the failure really happens mid-stream and not at open.

Copy becomes a loop over two destinations, one of them made owner-read-only, with both contents checked afterwards. For delete I write a.tmp, b.TMP, c.tmp, keep.txt and a directory dir.tmp. I delete A.TMP by exact name first and check that only a.tmp is gone. Then the *.tmp pattern must still remove b.TMP and c.tmp, leave the directory and keep.txt, and the trailing error-53 check stays. I add c.tmp so the pattern step still removes more than one file after the single delete.

For temporary files, the first of twenty calls uses dir_.WindowsPath() and the rest use Win(""), all with the prefix "Verbsmith". Every name has to match the regex: the escaped directory, a single backslash, "Ver", one to four hex digits, ".tmp". That replaces the old check for a doubled backslash, because the regex allows exactly one separator whichever directory form is passed. It also pins that the prefix is cut to three characters on every call, not just once. Then I require twenty distinct names and twenty entries on disk, each empty and each matching a returned name once Win is applied.

Afterwards I'll confirm the merged tests still fail when each old behaviour breaks. If one EXPECT takes out several facts at once that's acceptable, but every old assertion needs a counterpart. I should also check whether IsEmpty is still used anywhere in the file, since its last use goes away.